`ostrel read -o FILE` can only write the keyer's settings to a named file. It cannot be used in a pipe, for example to feed a hex viewer or another tool. I want `-o -` to mean the standard output. In that case the 288 raw bytes go there unaltered on every platform, including Windows, and the status and progress text goes elsewhere so it cannot corrupt the image. This creates a new problem: a file whose name really begins with a dash now gets a parse error. The user should get a clear hint about how to name such a file.

Today the `read` command takes `-o,--output` into `read_path`, and `read_keyer` prints a status line and "Read N bytes into path" to `out`, which is the standard output. If the image itself is to go to stdout, those lines must go to `err` instead, or they mix into the binary data. `save_image_file` also needs the output stream, so it can write there when the path is the standard-stream marker. I will compare `read_path` against `STANDARD_STREAM`, which probably lives in the image-file header, so main.cpp needs that include. The help text for `-o` should say that `-` writes the 288 bytes to standard output.

On Windows, stdout is in text mode by default and would turn 0x0A bytes into CRLF, which corrupts the image. So before the link runs I switch stdout to binary with `_setmode` inside a small `binary_standard_output` helper. On other platforms the helper does nothing. I call it only when the path is `-`, so normal runs keep their text mode. A test should check that reading to `-` puts exactly 288 bytes on stdout and that the status text appears only on stderr.

The parse-error path needs attention too. CLI11 treats an argument like `-foo` as an unknown option, so the current generic hint ("see `ostrel read --help`") does not help someone whose file really has that name. In `parse_failed` I scan the leftover arguments: the first parsed subcommand's `remaining()`, or `extra` when no subcommand was parsed. For the first argument that starts with a single dash and is longer than one character, I print a hint to write it as `./name` instead. A bare `-` is skipped because it is now meaningful, and `--long` forms are skipped because they read as real options. Every other error keeps the general help hint. A test should pin the exact hint text for something like `ostrel read -o -x` versus an ordinary misspelled flag.